Every report server library hand-writes the same three DLL exports for getting the class object, registering and unregistering. The copies differ only in the server class, CLSID and registration name, so each new server repeats boilerplate and the copies can drift apart. One shared definition should produce them.

Today each report server library, such as the one for PatientReportServer (CLSID_Lumeto, "Lumeto") and the one for BaseReportServer (CLSID_SNBaseReport, "SNBaseReport"), declares a local create function that forwards to createServer with its server type. It then writes DllGetClassObject, DllRegisterServer and DllUnregisterServer, which call plat::serveClassObject, plat::registerInprocServer with SNModuleFileName(), and plat::unregisterInprocServer. Only the type, CLSID and description change between these copies.

A function template cannot work here because these are extern exports with fixed names. So I will put a macro in the shared header next to createServer. The macro takes the server, the clsid and the description. Its DllGetClassObject passes servers::createServer<Server> directly, which makes the per-file create shim unnecessary. I name the parameter `requested` so it does not shadow the `clsid` macro argument. The macro uses SNModuleFileName, so each including file probably still needs SNModule.h included, and that needs a check. The servers live in an anonymous namespace, so the macro must be expanded in the same file, at global scope. A test should check that each library still registers, unregisters and serves its class object under its own CLSID.